When several rows are selected in the object list and I right-click one of them, the context menu should act on that whole selection. Right-clicking a row outside the selection should select just that row instead. The clipboard tests should pin this down, so the Copy, Cut and Paste context actions always work on the rows I expect.

The UI clipboard test already drives Ctrl+C, Ctrl+X and Ctrl+V on the list in view and checks `rowSelection().rows()` after each step and after undo. It says nothing about what a right mouse press does to the selection, and the context menu depends on that. I want to extend this test instead of writing a separate one, because the fixture already has the list populated and the selection helpers at hand. I'll set the selection with `showRowSelection(RowSelection::ofRows({0, 2}, 2))`. Then I send a real right-button `QMouseEvent` to the viewport at the centre of `visualRect` for a row. This goes through the view's own event handling, not through a call to some internal slot.

There are two cases to cover. Pressing row 2, which is already selected, must leave {0, 2} unchanged. Pressing row 1, which is outside the selection, must collapse it to {1}. That needs the `QMouseEvent` include. In the edit-focus part that follows, I also drop the `clipboard.held.clear()` call before the Ctrl+A/C/X/V sequence on `eObjectX`. That check only looks at the edit's text, which should come out as "4242", so the held clipboard contents probably don't matter there.